Writing messages into a directory renames each finished temporary file to its numbered name by looking up the temporary file's path again, even though the file is still open and its host location was already found when it was opened. Large runs that write many messages should not pay for that second lookup. Claiming a message number must still fail cleanly when that name already exists, so the next number can be tried.

Today `FinishMessage` and `EnsureHighWaterMark` call `host::RenameFile(m.temp_path, ...)`, which goes through `MoveFile` with no replace. That probably maps the source path to the host again, with a case-insensitive lookup against the directory cache, for a file we created ourselves moments earlier. I will have `Open` keep the resolved path in a new `File::host_path`. A rename can then start from that path and only map the target, using `HostPathNoting`. It calls `BeforeRename` only when the listing is not current and calls `AfterRename` only after a successful rename, so the cache stays exact. I keep `RenameNoReplace` so the search for a free number still works, and map `EEXIST` to `kErrFileExists`.

The edge cases are a closed file, the null device as either end, and an empty target, which gets `kErrBadFileName`. Fault injection should be keyed on `f->name`. On success I update both `name` and `host_path` so the later `Close` and any error report refer to the new name. Tests should check that an existing target is refused without overwriting it, that the file still closes after a rename, and that an injected rename fault reaches the caller.